The open-failure tests carry a small result struct and a wrapper around opening a port that seem to serve only the test naming the program that holds the lock. The indirection makes that test harder to read, and it hides the fact that the failure has to be described while the child still holds the lock. The wanted outcome is a test that states that ordering plainly, as part of a wider trim of the test suite.

Today `OpenFails` calls `OpenComm` on the port number it is given and expects 0. It then returns a `Failure` holding `LastOpenFailure().kind` and the text from `DescribeOpenFailure`. In the busy test the call happens before `kill(child, SIGKILL)`. That timing matters: the description is checked for "is in use by another program: " and "(pid <child>)". Building it after the child dies would probably leave nothing to name. The helper hides this. A reader sees one call and has no reason to think it must come before the kill. Keeping `OpenFails` and only adding a comment would still leave a struct and a function that seem to exist for a single caller. I still need to confirm that nothing else in the file, including `EachConditionGivesItsReason`, uses either of them before I delete them.

So I will inline the open and both reads into the busy test. I will store `kind` and `text` in locals and note next to the describe call that it runs while the child holds the lock. The checks stay the same: `ASSERT_TRUE(holding)` after reaping the child, `kind` equal to `OpenFailureKind::Busy`, and the same two substring checks on `text` with the text streamed on failure. The test should keep ensuring the description is taken before the holder is killed and that it names the holder's pid.